The web build draws everything into a single canvas, so a screen reader finds nothing on the page and blind users cannot read or use the app. The browser page should expose the app's on-screen text, buttons and links as elements that assistive technology can read and activate. Activating one should act like a tap on it.

Today the web backend's header declares input callbacks (onKey, onWheel and the touch synthesiser) and a frame request, but no accessibility hook. Since the toolkit paints only into a canvas, a screen reader has nothing to walk. The Backend base class is gaining a virtual accessibilityChanged that carries the window's elements in view order. The host is gaining accessibilityActivate(index), which turns an element into a tap. So this header needs two things. One is an override of accessibilityChanged that mirrors the list into the page as invisible controls laid over the canvas. The other is a static onActivate(int, void*) trampoline, in the same style as the other C callbacks, that the JavaScript side calls with an element index.

I am choosing real DOM controls over the canvas rather than something like ARIA text on the canvas alone. That way browsers and readers can focus, announce and click them natively. The activation comes back as an index into the last list, and the host checks it against its current views, so a stale index just fails. The test backend records each update so tests can check that one list arrives per change, not one per frame. A test should also cover activation by index.